The clipboard test's child-process helper still hands the process launcher a bare Windows process-information record. The launcher's out-parameter is becoming a richer per-child record, so this test no longer matches it. The helper has to follow the new interface and keep the same behaviour: wait while pumping messages, read the exit code, and close both handles.

Today run_child sets the environment variable that selects the child mode and clears it after launch. It calls launch_start to run test_window.exe filtered to the ClipboardChild tests, and returns 99 if that fails. Otherwise it loops on MsgWaitForMultipleObjects with a 120000 ms timeout, calling process_events while input wakes it. It then reads the exit code, defaulting to 98, and closes hThread and hProcess. All of this works directly on a PROCESS_INFORMATION. Since launch_start's out-parameter is changing to a wrapper, I need to know where the raw handles live in it. They probably sit in an `info` member of the wrapper type.

I'll keep the change mechanical. The child is declared as the new type, and every handle access goes through child.info, so the waiting, the exit-code defaults and the handle cleanup stay exactly as they are. The wrapper may also own other resources. If so, I still need to check whether it releases them itself or expects callers to do it, so nothing leaks. The existing clipboard tests that go through run_child should still pass unchanged, with the same child exit codes.